Several test fixtures re-register built-in types such as hash!, string!, file!, tag!, binary!, vector!, block! and integer! with test-only handler rows. When they do, those types seem to lose their mark and hash behaviour, and the test registry saver does not put it back afterwards. Tests should be able to swap in handler rows while the type's cells are still marked and hashed as that type, and every hook should be restored when the fixture ends.

The fixtures call register_datatype with only an id, a parent, a name, kActionCount and an ActionSlots row. The registration descriptor can probably also carry a TypeHooks pointer. With that left out, I expect the g_type_hooks entry for the id gets reset, so a re-registered hash! or string! is no longer marked or hashed as its own type. SavedRegistry only copies g_action_table and g_max_type_id, so hook changes leak past the fixture into later tests. I'll give SavedRegistry a TypeHooks array of kTypeTableRows entries, copied in the constructor and written back in the destructor next to the action rows.

I'd rather not make every fixture fetch and pass the hooks itself, so I'll add a small inline helper in kiv::test. It takes the id, the parent and the slots, copies g_type_hooks[id] into a local, and passes its address along with type_name(id). Taking a copy first matters: registration may overwrite the same slot it reads from. The name coming from type_name(id) also drops the hand-typed strings like "hash!". The block, string and series fixtures switch to the helper. A test should check that a type re-registered this way still hashes and marks like the built-in one, and that hooks match the originals after the fixture tears down.